The align command's help text and argument parsing are built into the command-line code as one block of usage text and one parser, so nothing else, such as the desktop app, can reuse the option checks or the description. The option validation and the wording should be usable on their own, and the command line should keep behaving the same.

Today the header declares AlignHelp, which returns a whole usage text: usage line, description, options table and exit status. It also declares ParseAlignArguments, which walks the full argument vector and fills an AlignCommand. Both mix two things: what the command means, and how the CLI spells it. Other callers that want to check an option value would have to build a fake argv. Other code is moving the same way. Input problems now carry a kind and reason instead of a finished message, and the convert dialog builds its text from the workflow's outcome instead of rewriting CLI advice.

So I split the help into kAlignDescription and kAlignStatus. I also expose SetAlignOption(Name, Value, Command) for the value-taking options: -o, --output, --melody, --language, --syllables, --pin, --to, --encoding and --sheet-encoding. It returns the problem text, or an empty string. The flags --replace, --force and --report take no value, so they can set fields directly. Argument walking probably moves to shared CLI code that still needs a look. Tests should cover each option's accepted and rejected values, such as a non-numeric --melody, a malformed --pin I=TICK, or an unknown --to. They should also check that repeated --pin accumulates, and that the help output keeps the description and exit status.